Start-up is slower than it needs to be because the application reads and installs its 256-pixel window icon before the main window is first shown, and that first frame does not show the icon anyway. The icon should be set up only after the first frame. Any window the user opens before then must still carry it.

Right now build_window calls QApplication::setWindowIcon with window_icon(...) straight away, so decoding the image and handing it to the window system sit in the start-up path. I plan to put an event filter on the main window. On its first Paint the filter removes itself and queues an install_icon call with a zero-delay timer, so the icon is set just after the first frame is painted. install_icon runs only once, guarded by a flag, and keeps the current behaviour when the icon file is missing: nothing gets installed and nothing else changes. I can't just set the icon later on the dialog alone. A top-level window opened before the first paint would miss it. So edit_token and ask_pdf_path call install_icon before they create their dialogs.

In the window tests, the layout check can no longer assume the icon is there as soon as the window is exposed. It has to QTRY_VERIFY that the window's icon is non-null and compare its cacheKey with the application icon. The test for a missing icon file now opens the token dialog and checks that the dialog's icon is null. That proves the icon read has already run by the time a user-opened window appears, so the message checks after it are meaningful.